When the game quits normally on Linux under X11, the process sometimes exits with status 1 instead of 0. A clean quit should always report success, so scripts and launchers can tell a normal exit from a real failure.

In SdlShell::run, when the schedule says no frame is due yet, the loop calls SDL_WaitEventTimeout with schedule.waitTime(now) and handles any event that comes back. Under X11, SDL wakes that wait by sending a message to the window over a second display connection. If one of those messages is still in flight when the window is destroyed at quit, Xlib treats it as a fatal error and ends the process with exit code 1. So the cause is the event wait itself, not how we handle the events.

Retuning the timeout would not help, because any use of the wait can leave a message pending. My plan is to stop using SDL's wait here. I will sleep with SDL_Delay, capped at a new kMaxSleep of 4 ms, and then go round the loop again so the normal polling path picks up events. The cost is small: input latency of at most 4 ms plus a few extra wakeups. The std::min keeps long waits short, and it still honours waitTime when that is shorter than the cap. That needs <algorithm>. A test should check that repeated quits while idle exit with code 0, and that frame pacing does not change.